The photo loader reads only BMP, JPEG, GIF, WMF and EMF. Astronomers and scanner users bring FITS frames, TIFFs and PNGs, often with 16-bit channels and sizes far beyond the frame, and today these files are rejected as "not a picture". The loader should recognise these formats by their contents and read their size from the header without decoding. FITS data should be stretched for display. Sixteen-bit channels should come down to 8 bits without darkening, and transparency should be kept. When the caller asks for it, a large photo should be shrunk to fit a requested box, so that big files stay within memory and come out looking right.

Right now detectFormat knows BM, the JPEG marker, the GIF signatures, and it checks the WMF and EMF headers itself. Everything else is Format::Unknown, and notAPicture lists only five formats. decode() sends metafiles through readMetafile, JPEG through libjpeg, and everything else through QImageReader. It then converts to RGB32 or ARGB32_Premultiplied. There is no notion of a target size, so a 16-bit TIFF or a huge PNG would go through Qt's default allocation limit and come back at full resolution. Qt's conversion of 16-bit images to 8 bits is not guaranteed to round the way I want, so full white could drift.

For detection, I can add the TIFF byte orders with their BigTIFF variants, the PNG signature, and FITS's "SIMPLE  =" first card. I'll also hand the metafile sniffing over to MetafilePlayer::kindOf so that the two places don't drift apart. For readHeader, PNG's size is cheap to read from the IHDR chunk in the 64 bytes I already read. TIFF can share the QImageReader path that GIF falls back to, and FITS goes through FitsImage::readSize. A damaged PNG header should report a reason rather than an empty size.

Decoding needs a PhotoOptions argument, defaulted so that current callers still build. JPEG benefits most from shrinking inside libjpeg: I pick the smallest N/8 scale that keeps the output at least as large as fittedSize. For that, readJpeg must report the natural size before jpeg_calc_output_dimensions, because the header size has to stay natural. FITS comes from FitsImage::read with the stretch from the options, capped at kMaxPhotoPixels. For TIFF and PNG I check the reader's reported size against that pixel cap first. I then raise Qt's allocation limit so that an 8192×8192 image at 16 bits per channel with alpha still decodes. After that, one PhotoScale::shrink to the fitted target covers every format, including a JPEG whose DCT scale left it somewhat oversized. A null result is reported as running out of memory for that size.

Rounding to 8 bits uses (v+128)/257 per channel. Grayscale16 becomes Grayscale8, RGBX64 becomes RGB32, and RGBA64 goes to ARGB32 with straight alpha. RGBA64_Premultiplied stays premultiplied as ARGB32_Premultiplied. The final conversion then skips the copy when the image is already RGB32 or premultiplied. The GIF screen-padding logic stays as it is. It must run before the rounding, and its error goes through the same helper.

decodedSize is what the layout side calls to predict the result. Metafiles larger than MetafilePlayer's maximum are never rendered larger, so for those it returns the header size rather than claiming a fit. The repeated translated messages become cannotOpen and cannotRead, and the local tr() wrapper goes away. The header comment and the notAPicture wording must list the new formats. The compose command needs a --fit option that passes the box into the options.

Tests should pin down several things. The first is FITS pixel values and stretching, plus the rejection of damaged compressed tiles. Next, 16-bit PNG and TIFF should round to exact 8-bit levels, with 65535 giving 255. Third, PNG, TIFF and FITS headers claiming huge sizes should be judged from the header and refused without decoding. Area averaging should produce the expected means. Finally, a large JPEG should be shrunk to the box, or refused when it cannot be handled.